When a release is created, the control file written into each program's output folder is the saved project itself, so the FTP upload passwords end up in it. The client never needs them, and anyone who can read the server could read them. The control file should keep everything else, including the FTP username, but carry no password.

Today CopyControlFile handles the two project forms separately. A project kept as plain ".xml" is read back from disk with ReadFileBytes and passed through ZCompress. A compressed project is copied unchanged with CopyFileAtomic. Either way the bytes match the project file, including each program's FTP password. The upload side has the same problem, because SaveControlFiles calls SaveToFile on the script.

Stripping the password out of those bytes afterwards would mean parsing them again. Instead I serialise the in-memory project once with project_.SaveControlToStream, which writes the control form without passwords, and write that single buffer into every program folder with WriteFileAtomic. This also removes the split between plain and compressed projects and the kMaxDocumentSize read in this spot. If the serialisation fails, I show project_.LastError() and stop before any folder is touched. The upload path switches to SaveControlFile in the same way. One consequence is that a compressed project is no longer copied byte for byte but re-serialised, so the control file reflects the in-memory state.

Tests should cover both the folder and the FTP upload. No file on the target or in the output folder may hold the password. Loading the published control file should give the username but an empty password. The in-memory program should still keep its password.